The process-launching header only compiles on Linux. It pulls in sys/types.h and uses pid_t and a pidfd int in its public interface, so the Windows build cannot include it. Starting an executable and waiting for it with a timeout should work on Windows too, using the shell's open verb and the process handle. The Linux behaviour must not change.

Today TProcessHandle is declared with pid_t for the pid and an int for the pidfd, and the header includes sys/types.h for them. Neither exists on Windows, and a Windows process handle is a HANDLE, which is pointer-sized and would not fit an int. I want one portable declaration that both implementations can fill. So I use std::int64_t for the pid and std::intptr_t for a generic FHandle. It holds the pidfd on Linux and the process handle on Windows, with -1 meaning none. That matches the convention the new file-stream wrapper uses for its handle_ field. I considered separate per-platform headers or an #ifdef around the members, but a single layout keeps the move operations and IsValid identical everywhere. Pid() now returns std::int64_t, so I still need to look at its callers for narrowing or format assumptions.

On the Linux side, the constructor, move operations, Release, ReapIfEnded and WaitFor switch from FPidFd to FHandle. They cast back to int, pid_t or id_t where poll, waitid, close and the detached reaping thread need the native type. The -1 sentinel and the >= 0 checks stay as they are. For Windows, INVALID_HANDLE_VALUE must be mapped to -1, not stored raw. Tests should check that a moved-from handle is invalid, that WaitFor times out and then reports the end of a short-lived child, and that Pid() keeps the spawned pid.